When a diver is put shallower than the last stop while a deep ceiling still stands over him, the live VPM-B schedule has to be right for him. An hour at 60 m on trimix, then the diver at 2 m: the stop at or above him on the 3 m grid is the surface, which would send him straight up against a ceiling near 40 m. At 2 m the schedule should start its stops where he is, still flag that he is above the model's first stop, and still report the model's deeper first stop.

The live test for a diver above the first stop covers only 5 m. There the stops start at 3 m, the grid depth at or above the diver, and the schedule sets `above_first_stop` and reports a `model_first_stop` deeper than 5 m. At 2 m the diver is above the 3 m last stop, so the next grid depth up is 0. The live path probably either takes the surface as the first stop or sends him back down to 3 m, and neither fits a diver whose ceiling lies tens of metres below him.

The wanted rule is that a diver shallower than the last stop holds where he is, at 2 m, until the surface clears, and does not descend. The stop walk needs one rule for what follows a stop: one step up, never shallower than the last stop, and from the last stop the surface. That same rule serves an off-grid last stop such as 4.5 m set with LS. I would rather put this in the shared stop walk than add a special case in the live wrapper, so planned and live schedules agree. The refusal texts also need the stop and the next stop in them, so the prompt can suggest a last stop that works.

The test should run both depths through the same setup: 60 m for an hour on trimix with conservatism 0, then `DEPTH` set directly with no ascent. The schedule must succeed. The 5 m case must still give a first stop of 3 m, and the 2 m case a first stop of 2 m. Both must keep `above_first_stop` true and `model_first_stop` above 5 m. Each expectation after the schedule's success is tagged with its depth so a failure there names the case that broke.